The default package header embedded in the executable builds its placeholder constraint entries and copies its slot texts with logic private to this file. Other code, such as the packaging step that rewrites these bytes or a checker that recognises untouched entries, cannot reuse it, so the placeholder format can drift between places. Placeholder construction and the bounded slot copy should live in one shared place. The header's contents should not change.

Right now Put walks the text and throws during constant evaluation when `i + 1 >= N`, which stops the build if a text has no room for its terminating zero. PutPlaceholder is a local helper. It writes "#FLSH" followed by the bank digit and the entry digit into lowest, and "#" into highest, vendor and product. MakeDefaultHeader calls it for every bank and entry. Both helpers sit in an anonymous namespace, so nothing outside this file can build or recognise a placeholder the same way. I plan to move the bounded copy and the placeholder builder into a shared header, package/package_slots.h. The copy there is a constexpr PutSlotText that returns false when the text does not fit, rather than throwing, so runtime callers can use it too. The builder is a PlaceholderEntry(bank, entry) that returns a whole ConstraintEntry. Put stays here as a thin wrapper that throws when PutSlotText fails, which keeps the compile-time check.

The shared PlaceholderEntry has to start from a zero-initialised entry. The old code relied on slots already being zeroed, and assigning the whole entry now overwrites them. The single-digit arithmetic assumes kPackageBanks and kEntriesPerBank stay at 9 or below. That limit is worth a static_assert in the shared code. A test should compare every default constraint entry byte-for-byte with what the old generator produced, so "#FLSH11" and the "#" fields must match. It should also check that PutSlotText rejects a text of exactly N characters and accepts one of N−1.